The modem dialogue's fixed pauses always run at full length, which makes test runs against a simulated modem slow. I want an environment setting, MIS_SMS_MODEM_SCALE (0 to 1), that shortens those pauses while the waits for the modem's answers keep their full limits.

ServiceTimings already lets the environment override the timer delays, the row pause and the two HTTP limits, each as milliseconds with a default. Nothing covers the modem dialogue, whose fixed sleeps and plain waits sit between commands. There are many of them with different lengths, so a millisecond field for each would be clumsy. One factor, default 1.0, that a single modem sleep helper multiplies by keeps production behaviour unchanged and lets a test shrink all the pauses at once. I keep the waits for the modem's answers (OK and the like) out of the scaling. Those are limits on a real device, and shrinking them would turn slow answers into false failures.

In fromEnvironment I accept a value only when it is at most 1, so the setting can never lengthen the dialogue. I still need to check whether the number helper rejects negatives, since the documented range starts at 0. A value of 0 should simply drop the pauses. A test should check that the default is 1.0 when the variable is unset, that 0.5 is taken, that a value above 1 is ignored, and that answer-wait limits stay the same at any scale.